Today a token is turned into a headword on its own, looked up word by word, so a form with more than one reading, such as "left" (left, or a form of leave), always gets the same answer whatever sentence it sits in. Extraction should read each token with its place in the sentence.

Right now the implementation file runs its own Tokenizer. It splits on any character other than ASCII letters, "_" and ".", lower-cases the text, and keeps only distinct tokens in a WordTable. ownWordOf maps "won't" to will and "shan't" to shall. Each surviving token then goes through GetWord, which asks the store word by word and falls back on the "ed", "s"/"es" and "ing" ladder. Because tokens are deduplicated before they are read, their context is gone, so nothing can settle between two readings. Adding more ladder rules would not help, because the ladder sees only the word itself.

So I am moving tokenizing into TextTokens and the reading of each token in its sentence into TokenReadings. Deduplication probably has to happen on headwords rather than on raw tokens. In the header I only reword the comments. GetWord is now described as the first reading a token has when its sentence tells no more, so "left" still gives left. The contraction handling and the progress reports every 50 tokens must survive the move. Tests should pin down that a bare "left" gives left, that "won't" still gives will, and that headwords stay distinct and in order.